Ending the clock with SIGTERM or SIGINT is not reliable. Today the signal is probably only noticed once the event loop next looks at its events. So a signal that comes before the loop runs, or while the loop's thread waits on an X server that has stopped answering, may end the process abruptly or not end it at all. A termination signal should end the run with exit code 0 and a log line naming the signal, whatever state the program is in. Service managers and shells depend on this, and a hang or an error exit makes them misbehave.

At present SDL installs its own signal handlers and turns SIGINT and SIGTERM into an SDL_QUIT event. The loop's handler treats that event as a close request on every live window. That only works while the loop is pumping events. Before the SDL queue exists, a signal probably meets the default action and kills the process with a non-zero status. If the loop's thread is stuck inside an X call to a server that no longer answers, the queued quit is never read.

The fix on the window side is a termination watch started first in EventLoop::create. Because it starts first, SDL's threads and every later thread inherit the blocked signals. The watch pushes SDL_QUIT, and its deadline ends the process if the loop never gets to that event. SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL out of the way. Keeping SDL's handlers is not enough, because they share the same blind spot of waiting for the loop. If the watch cannot start, a warning is logged and the signal keeps its default effect.

In the entry tests I want one test that covers each state. The cases are: before the loop runs, during the first resume, while the clock shows (once with SIGTERM and once with SIGINT), and with the display not answering. Each case waits for a log phrase that proves its state has been reached, such as "Detected format: ", "Loading SVG file: " or "First frame rendered ". Only then is the signal sent, so the test does not race startup. The harness needs two additions: Process::send_signal, and XSession::set_server_paused, which stops and continues Xvfb. The session's destructor must continue a paused server before terminating it. The test unpauses the server right after the wait, before any expectation, so that a failed case does not poison later cases or teardown.

The assertions are exit code 0 and the line " INFO  platform::window] Ending on SIGTERM" (or SIGINT). A separate signalled_exit_timeout of 10s bounds the wait. A working run ends far sooner, so this bound only shapes how a failure looks, and it stays much shorter than the 90s start timeout.